The macro dialog writes straight into the raw configuration object, so storing or clearing a macro bypasses the editor's document and its undo history. Macro edits should go through the document that the main window now holds. Each Accept and each Clear should be one undoable step, so that macro changes behave like the other edits in the editor.

Today MacroDialogExt takes a CMorvantide100 pointer. loadMacro reads a record with GetMacro. The save and Clear-all handlers both call SetMacro on that config once the combo index is non-negative. The main window is moving to a ConfigDocument that owns the configuration, so the dialog has to edit through that document. I'll add a second constructor that takes the document and keep the config constructor for callers that still use it, probably tests. Both constructors run a shared setUp so the controls are built once. Reads and writes go through two helpers, storedMacro and storeMacro, which choose the document when one is set and the config otherwise.

Clear calls the document's clearMacro and does not store an UNSET record, which probably lets it be a distinct undoable step. Edge cases: a negative combo index stores nothing, and storedMacro only asks the document for numbers within MV100::MACRO_COUNT, otherwise it returns an all-UNSET record. Tests should check that each Accept and each Clear adds exactly one step to the document's history and that undo restores the earlier macro.